A pixmap built from premultiplied RGBA bytes should be able to take a recycled buffer that still holds an earlier picture's words, without clearing it first. The bytes cover every word, so clearing is wasted work. A test must make sure no stale pixel survives and that the thread's own freed buffer really is the one taken back.

The existing pixel-buffer tests show that a freed frame buffer comes back cleared when it is asked for cleared. Pixmap::from_rgba_premultiplied fills the whole picture from the caller's bytes, so it can ask for an uncleared buffer. That only holds if it really writes every one of the width times height words. If it skipped a row tail, or stopped short on some size, a recycled buffer would leak its old contents into the picture. Other tests in this work make the same check for letterboxed frames.

The test runs on its own thread so its buffer pool starts empty. It makes a 640 by 480 pixmap, records its data address with data_of, scribbles over it and lets it go. It then builds a picture of the same size from bytes that vary along the buffer, with every alpha byte at 255 so the values already count as premultiplied. I check that data_of of the picture equals the first address, which proves the dirty buffer was reused. I also check that rgba_premultiplied returns exactly the input bytes, which proves every word was overwritten.